The cipher class's encrypt and decrypt each carry their own copy of the same outer loop. That copy covers argument validation, early returns for empty input or an unknown mode, seeding the chaining state from the IV, splitting input into 16-byte blocks with a zero-filled short tail, and staging output before copying it out. Any fix to that shared framing has to be made twice, and the two copies can quietly drift apart. I want the framing to live in one place, with only the mode-specific block work differing per direction. Behaviour for callers must stay exactly the same.

Right now `AESCipher::encrypt` and `AESCipher::decrypt` open with the same dozen lines. Each calls `argumentsValid` and returns -1 on failure. Each returns 0 when `length` is zero or `modeKnown(mode)` is false. Each copies `iv` into a 16-byte `chain`, then walks the input in 16-byte steps, copying up to `n` bytes into a zeroed `block`. Each writes into a stack `result` of `kMaxLength` bytes and finally copies `length` bytes to `out`. The only real difference is the body of the `switch (mode)`, which turns one block, updates `chain`, and writes `n` bytes at `result + offset`. Having the loop twice is the whole problem. Nothing is wrong with its behaviour today, but it is easy for one copy to pick up a change the other misses.

My plan is to pull the loop into a helper in the anonymous namespace next to `xorInto`. I'll call it `walkBlocks`. It takes the input, length, output, the mode (only for the `modeKnown` check), the IV, and a step callable. Each method then builds a lambda capturing `this`, so it can still read `mode` and `aes`. The lambda receives the padded block, the mutable chain, a pointer to where this block's output goes, and `n`. Passing the output position as a pointer means the per-mode code no longer does `result + offset` arithmetic. It simply writes `n` bytes at `plain` or `cipher`.

I'm making the helper a template on the step type rather than taking a `std::function` or a function pointer. That lets the lambda inline, with no type-erasure allocation or indirect call per block. The other shape the code suggests is one private member with a direction flag and both switches inside it. I'd rather not do that, because it interleaves the encrypt and decrypt branches for each mode and makes each harder to read against its spec. A short comment on the helper will explain what `chain` holds per mode: the previous ciphertext block for CBC and CFB, the previous keystream block for OFB.

The edge cases should all carry over unchanged because the framing moves verbatim. Empty input and unknown modes return 0 before any work. A final partial block is still zero-padded in `block`, and only its first `n` bytes reach the output. CFB encryption still folds the full padded block into `chain`. Output is still staged in `result` and copied to `out` at the end, so callers passing the same buffer for `in` and `out` keep working. The lambda's switch has no default branch. That is fine only because `walkBlocks` rejects unknown modes before calling it, so the check has to stay ahead of the loop.

One thing to confirm is that `AESCipher::kMaxLength` is reachable from a free function in the anonymous namespace. If it is private, the helper won't compile, and I'd either make it public or pass the bound in. I also need to check that `iv` decays to a pointer to at least 16 bytes, since the helper copies `sizeof chain` from it.

Tests should round-trip every mode at lengths 0, 1, 15, 16, 17 and a multiple of 16. They should compare ciphertext against known vectors for full blocks, so a reordered chain update can't pass unnoticed. They should check that `in == out` still gives the right result, that an invalid argument returns -1, and that an unknown mode returns 0 without touching `out`.